When a run is killed while writing a file, its hidden temporary file (".<name>.kav-XXXXXX") stays in the target directory for good. The same happens to its WORK directories under $TMPDIR. Later runs should clean up what dead runs left behind, without touching temporaries that live runs are still using.

Right now the AtomicFile constructor builds the temporary name from a random suffix only, ".<name>.kav-XXXXXX". It creates the file with mkostemp under the registry lock so the termination cleanup can find it. That cleanup covers SIGINT and SIGTERM, but a SIGKILL or a crash still leaves the file behind. Nothing in the name shows which process owned it, and nothing shows whether that process is still alive. I'll put the owner's mark in the name, which the test expects to be "<pid>-". I'll also call HoldOwnerLock on the open descriptor, so the file is flocked for as long as it is open.

Before creating the temporary, the constructor calls RemoveDeadTemporaryFilesOnce on the directory. It removes only unlocked leftovers, and only once per directory, so repeated writes don't keep rescanning. The lock is safer than checking whether the pid exists, because pids get reused. TempDirectory gets the same owner mark and lock, and CreateWork sweeps dead WORK directories. The tests should pin the new name length and should check that a locked temporary survives the sweep while an unlocked one is removed.